When a CFD zone is coupled to the airflow network through a path that has a filter, the contaminant concentration given to the CFD inlet is the far node's concentration with nothing removed. Whatever the filter on that path holds back is ignored, so the CFD zone receives air that is dirtier than the network's own mass balance says it should be. The air entering through a coupled, filtered path should carry only what the filter lets through.

In handOver, the inlet concentration and side value for each species are set straight from fabs(c->other_node->mf[sp - 1]), the mass fraction at the far node. The path's filter never enters into it, but the network side does account for filtration. That is probably why a filtered coupled opening gives a mismatched balance. I'll add a small helper, cfd_entering_fraction(c, s), that scales the far node's fraction by the path's per-species pass-through from filter_sim(c->path). It also returns 0 when other_node or its mf array is missing. The caller already checks c->other_node->mf, so the null check is only a guard for other callers. I'm declaring the helper in the CFD header next to cfd_exchange_slot so the exchange code can share one definition. The source file that defines it needs afe-filter.h.

Species indexing stays 1..5 outside and is shifted by one internally, matching the loop over _nctmcpl. I still need to confirm that filter_sim returns 1.0 for paths with no filter, so unfiltered paths keep today's result exactly. Tests should pin the unfiltered passive-scalar case so it doesn't move. A filtered coupled inlet should deliver the far concentration times the filter's pass fraction.